The step-by-step explanation of the straight line through two points by determinant needs two fixes. Each explained step should be recorded with the window as that step leaves it, the way the other exercises now do. Today the two sign sentences, for X0 with Y1 and for Y0 with X1, only say "não têm sinais opostos" or "não têm o mesmo sinal" when a coordinate is 0, which hides why the term gets "+". The sentences should quote the typed values and say plainly when a coordinate is 0, so a student can follow each sign.

Right now `LineByDeterminant::command` calls `s.say(values(), ...)` for every step it explains. That covers the listing of A and B, the six sign captions `Calc1(0)` to `Calc1(10)`, the Sarrus sentence, the products without the factor 1, the six magnitude terms, the three coefficients c, a and b, the error path in the catch, and the final answer. The other exercises are moving their per-step rows to `sayDone`, whose comments describe a row as "the window as this pass leaves it". This exercise should follow the same rule. Every caption here comes before its sentence, so the row ought to show that caption already written. I'll switch every `say` in this command to `sayDone`, including the one in the catch block. That row still ends with " interrompe o cálculo", the catch rethrows as before, and the run cycle then appends the error text. It also includes the last "Escreva a resposta" row, which comes right before `s.done()`.

The second problem is in the two sentences built from `oppositeSigns(x0, y1)` and `sameSign(y0, x1)`. Both helpers are strict, so a 0 makes both of them false. For Calc1(4), `opposite` is then false and the term gets "+", which fits the comment that a zero product term is written with "+". The sentence, though, only says "X0 e Y1 não têm sinais opostos". That is true, but it misleads, because it suggests the two values share a sign. For Calc1(10), a 0 makes `same` false, so `sign(!same)` again gives "+". The text "Y0 e X1 não têm o mesmo sinal" then reads as if the signs were opposite, which is wrong. In both cases the real reason is a zero factor, and the sentence never says so.

I'll add one small helper, `signs`, that takes each coordinate's name, its typed text and its numeric value. If both values are 0 it says both are 0. If one is 0 it names that one. Otherwise it gives both values and says whether they "têm sinais opostos" or "têm o mesmo sinal", using `oppositeSigns`. Because exactly one of those two outcomes is possible once both values are non-zero, the wording works for both call sites. A single helper keeps the two sentences in step, which is better than patching each ternary separately. It quotes the typed strings X0, Y1 and so on, in line with the `above` lambda, so the student sees exactly what they entered.

The sign captions themselves stay as they are. `opposite` and `same` are still computed the same way and still feed `sign(...)`. Only the explaining text changes, so no answer or caption should move. The `above` sentences for Y0, X1, X0 and Y1 already cover 0, since they say "não é maior que 0", so they need nothing new.

Some edge cases are worth checking. Both coordinates 0 should produce "X0 = 0 e Y1 = 0 valem 0" with "+". One of them 0 should name only that coordinate. A typed value like "0,0" has value 0 but keeps its typed text in the sentence, which is the behaviour I want. Non-zero pairs should read as before except that the values are now included and the negated wordings become "têm o mesmo sinal" or "têm sinais opostos". `sign` still decides "+" or "-" on its own.

A test should cover points with a zero coordinate in each position of the two pairs and check the sentence next to Calc1(4) and Calc1(10), along with the "+" caption. It should also cover a mixed-sign pair and a same-sign pair. Separately, it should confirm that each recorded row already contains the caption written just before it, and that on an overflow the last row ends with "interrompe o cálculo" followed by the error text. Any existing expected transcripts for this exercise probably need updating to match both changes.